The pauses the gauge needs after its commands are scattered across the code as bare numbers and per-file constants. These include word and block reads, the name read during detection, reset, exiting the Boot ROM, erase, row writes and read-backs. They are hard to find, compare or adjust. I want all of these delays gathered in one documented place that every user refers to, with no change in timing.

Right now the timing lives in many spots. The word and block helpers call Sleep(1) and Sleep(2) directly. The manufacturer-name check sleeps 20 ms after the length byte. The reset file has its own kRestartMs of 2000. The Boot ROM code keeps kProgramRowPauseMs, kReadBackPauseMs, kExitPauseMs and kEraseAlonePauseMs privately, and writes the per-kind erase, row-write and address pauses into kBq9000 and kBq80xx as literals. The standalone erase even spells the word write's pause as a bare Sleep(1). So one number has several spellings, and no one can see the whole schedule at once. I'll put named constants next to the existing shared ones, such as kRowReadLength and the data flash sizes, each with a short note on when it applies. I'll name them for their use, for example kResetPauseMs and kExitBootRomPauseMs, and not reuse one 2000 ms constant for both, because they are separate requirements that happen to match.

Every value must stay exactly as it is now. The BootRomKind structs keep their per-kind fields but take them from the shared constants, since that table is still a clean way to pick by kind. The duplicate private definitions in the Boot ROM file have to go so that names don't clash, and the reset file's kRestartMs goes too so that each pause is defined once. Every file using the constants probably already includes this shared header, but I still need to check that. This is a pure refactor, so a test only needs to confirm that each call site sleeps the same duration as before. A mocked Sleep recording durations through reset, exit, erase and block reads would pin that down.